The page-lock handshake and the auto-display setting in the frame builder are plain integers with magic values: 0, 1 and 2 for the lock, and 1, 0 and -1 for the build mode. A reader has to look up a comment to know what each number means, and a wrong value still compiles. These states should be named and type-checked so the protocol reads as written and cannot be mixed up.

Right now grant_page_lock compare-exchanges page_lock from 1 to 2 and yields if that succeeds. build_frame only builds when page_lock reads 0. At the end it moves auto_display from kBuildLastFrame to kBuildOnRequest. These are std::int32_t atomics, and their meaning lives in comments ("0 free, 1 requested…") and, for auto_display, two named constants. I want scoped enums for both, PageLock and AutoDisplay, with the same underlying values, so the atomics become std::atomic of an enum and any stray integer is a compile error. Plain named constants on int32 would read better, but they would still let values from the two protocols mix. An enum class stops that.

Because the numeric values stay the same, behaviour should not change. The compare-exchange locals have to become the enum type, since the expected argument is taken by reference. The program-thread side (acquire_page_lock, release_page_lock), the header's declarations and every auto_display writer need the same conversion. The kBuildLastFrame and kBuildOnRequest constants probably go away, but any other users still need a look. A test should pin down the hand-over: request, then grant at the next build, no build while granted, then free. It should also check that a LastFrame setting yields one frame and then OnRequest.